TFProfile exposes its generated form pointer `ui` and its click handlers (BSaveClick, BLoadClick, FormShow and others) as public members, only so that tests can drive them. Production code can also reach them. These should become private, while the tests keep the same access.

Right now TFProfile declares FormShow, BSaveClick, CreateProfileFile, BLoadClick, BCancelClick and `std::unique_ptr<Ui::TFProfile> ui` as public. This main-window test file includes "ui_profile.h" and writes `FProfile->ui->EName->setText(...)` followed by `FProfile->BSaveClick()`. That couples every caller to the form layout. My plan is to move those members into the private section and to declare a nested `struct Testing` as the only way into them. The test-only definition goes in a support header, profile_testing.h, which the tests include in place of profile.h and ui_profile.h. I prefer this to friending each fixture, because a single declaration covers all test files without listing them in the production header.

Here I swap the includes and replace both uses with `TFProfile::Testing::Form(*FProfile).EName` and `TFProfile::Testing::BSaveClick(*FProfile)`. The odd-files, profile-window and statistik-report tests need the same treatment, and the last of these also needs BLoadClick. Any other user of `ui` or the handlers still has to be checked. The test itself stays the same: after saving "Max", the next Timer1Timer tick loads the profile and profileName equals "Max".